Chart reports from the command line print every page of the page grid, including pages that carry no text. There is also no way to make a wide chart fit a chosen number of pages across. By default, pages with nothing readable on them should be left out, and `--keep-empty-pages` should keep the full grid. `--fit-pages-wide N` should shrink the chart so it spans at most N pages across. It should refuse values that are not whole numbers from 1 to 999, and it should refuse a missing value. Both flags should appear in the report help.

Today a descendants or ancestors chart run through the CLI lays the chart out and cuts it into a grid of columns and rows. Every cell of that grid becomes a page in the PDF. The items JSON written with `--items` records `columns`, `rows`, a `pages` array, the items with their `kind` and the pages they fall on, and some `metrics` such as `namesLineHeight`. On a sparse tree, many of those grid pages are blank, or hold only the cut edge of a name that is printed whole on a neighbouring page. That wastes paper and confuses whoever tapes the sheets together. Wide charts also have no way to be scaled down to a chosen width.

In the wanted default, a grid page is dropped unless some text shows on it, and the grid itself, its columns and rows, stays the same. `--keep-empty-pages` restores today's behaviour, where the page list has exactly columns × rows entries. `--fit-pages-wide N` makes the chart smaller until it needs no more than N columns. Scaling the whole chart down, rather than dropping content or reflowing it, is the natural reading of "fit to" that the print dialog will also offer. There, leaving out empty pages starts checked and fitting starts unchecked, with the page count used only when fitting is chosen. So the CLI defaults should match: leave out by default, fit only when asked.

The argument parsing needs care. The value must be a whole number from 1 to 999. So "0", "1000", "two" and "1.5" all fail with exit status 2 and the message "--fit-pages-wide needs a whole number of pages from 1 to 999". A trailing `--fit-pages-wide` with nothing after it should fail with "--fit-pages-wide needs a value", the same shape as other missing-value errors, and not be taken as a flag with an empty number. The usage text for `report --help` has to list both flags, and the test expects them next to each other as "[--keep-empty-pages] [--fit-pages-wide N]".

In the test I run the descendants chart of person 1, once limited to one generation with empty pages left out and once with them kept. With them kept, the page count must equal columns × rows. With them left out, the columns must match the kept run and the page count must be no larger than columns × rows. Each remaining page index must appear in the `pages` list of at least one text item, which is the "every page left in shows some text" guarantee. Because the PDF path is reused, the PDF on disk after the kept run must have as many pages as the kept JSON lists. That ties the JSON to what is actually written.

For fitting, I first confirm that the unlimited chart naturally needs more than two columns, otherwise the check proves nothing. I then ask for three pages wide. The run must exit 0 with an empty error stream, the columns must be at most 3, and `namesLineHeight` must be strictly smaller than in the natural run. That shows the fit is achieved by scaling and not by silently ignoring the limit.

Beyond the CLI, the page planner has to report which pages carry text. Per the planner tests, pages showing only the cut edge of a text that is whole elsewhere count as empty. The GUI options dialog and its callers also need a place to carry the two paging choices. Those pieces live elsewhere. This test only pins down the command-line contract.